In lead crystal glass under a tungsten tube in air with a 200 eV detector, sodium is not identified even though its Ka peak holds about 4 000 counts. The first fit brings in gallium as a false candidate, because its L edges lie about 0.1 keV above Na Ka. Gallium later leaves the fit, but its unbounded L edge steps stay on. They rise over the sodium peak and absorb it. Once a candidate is out of the sample, its edge steps should no longer take peaks that belong to the elements that remain, and both sodium and lead should be found.

In AddEdges, most edge steps get an upper bound from StepBound, based on the jump. The exceptions are the M steps past the first for heavy elements, where the condition puts freeMStep in place. The same condition leaves the L steps unbounded, since it only bounds the always steps, the K step and the M steps that are not free. Those steps are left free so they can stand in for lines of the element that the table lacks. Enabled() turns off an element's lines and freedoms when the element is off. The edge steps of absent elements only go when m_bLeftEdgesOff is set. EnabledWithout() turns off only the K step of the element being removed. So a free L step of an element that has left the fit stays enabled and can fit any peak under its rise. That is how gallium's L steps take Na Ka.

My fix is to make the free steps follow their element, with one exception. Before the change, an EdgeStep does not say whether it was bounded, so I record that as a new bFree flag when it is pushed in AddEdges. A free step is gone when three things hold: it is not an always step, its element is present in m_elements but not on, and no element currently on may have untabulated lines over the step. "Over the step" means at dEdge or at dEdge − dRise. UntabulatedMayLie already answers that question per element and shell, so I use it for shells 0 to 2.

I could simply switch every free step off with its element, but then a step that also covers untabulated lines of a present element would vanish. That would reopen the sag problem the free M steps were made to solve, so the coverage check stays.

The coverage answer depends only on geometry, not on which elements are currently on. I cache it on the step as the indices of the elements that cover it, in mutable members because Enabled is const. A counter records how many elements have been checked, so elements added to m_elements later are checked on the next call. Of the coverage check, only the final test, whether any covering element is on, runs every time. If the step's element is not in m_elements at all, the step is left alone rather than guessed at.

Enabled() applies the rule to every step. In EnabledWithout() the free steps should match the state with the element present. Taking out a different element could change coverage, but the steps were left free for the lines of the elements in the fit, so I set them from FreeStepGone there too. I skip this when m_bLeftEdgesOff is set, because that branch already handles the edges of absent elements. The header needs a forward declaration of EdgeStep before the new const member. The test runs the lead crystal glass sample under operator condition 4 for two seeds and expects both Na (11) and Pb (82) to be found.